The two edge tests, one for refused figures and one for accepted figures, each write out the same climb over a family. Each one draws a figure from the parameters, places it, slides one corner towards a chosen multiple of a reference defect, looks for the edge along that slide, and scores the edge. Only the edge search and the scoring differ between them, but that is hard to see with everything else repeated. I want the shared climb written once and the slide's function type named once. Each test should then state only what is particular to it. The seeds, budgets and results must stay as they are.

At present both RefusedEdges.NoStartsJustAboveTheoremTwo and AcceptedEdges.YesEndsWithinWhatTheAllowanceCovers call search::Climb over kFamilyParameters with a large lambda. That lambda calls Draw, returns a quiet NaN when drawing fails, places the unslid figure, and builds a slide with SlideTowards(*drawn, 4 * reference(unslid)). It then finds an edge, returns NaN when there is none, and otherwise records statistics and returns a score. Both tests pass budgets of 10 and 120, with seeds 20261213 and 20261214. The only real differences are the reference measure (RefusedFrom or CoveredTo), the edge finder (Turning or LastHolding with a predicate), and the scoring body. Along with that, the type std::function<Outline(long double)> is spelled out in Turning, LastHolding and SlideTowards.

I'll add an alias Slid for that function type and use it in all three signatures. I'll also write one helper, ClimbToTheEdges. It takes the family, the seed, a reach function, an edgeOf function from Slid to an optional Outline, and a score function from Outline to long double. It owns the draw, the NaN paths, the placement, the factor of 4, and the fixed 10 and 120 passed to search::Climb. The seed stays a parameter because the two tests differ there. I'm keeping 10 and 120 inside the helper because both callers use exactly those values, and exposing them would only add noise.

I also weighed letting each test pass its own whole objective lambda, with only the drawing factored out. That would still repeat the slide and the missing-edge handling, and those are exactly what makes the two tests the same. Splitting the work into reach, edge finder and score matches the three real points of difference. RefusedFrom and CoveredTo can be passed directly as reach, since they already take an Outline and return long double. The edge finders become short lambdas that close over the local predicates, refused and accepted.

The scoring lambdas now receive the edge as a const Outline& instead of an optional. Every *edge in them becomes edge: the PitotDefect and reference calls, search::PhysicalLimit, the CrossingsVerdict and Verdict checks, and Describe in the ADD_FAILURE messages. Their side effects on seen stay the same, and so do their return values: -ofBound for the refused case and ofCovered for the accepted case. The NaN for a failed draw or a missing edge is still returned before score runs. So seen.edges still counts only real edges, and the climb still treats NaN as it did before.

One thing to watch is lifetimes. The helper captures its std::function arguments by reference inside the objective lambda it hands to search::Climb. That is fine as long as Climb calls the objective synchronously and does not keep it, which is probably true since the tests already capture locals by reference this way. It's still worth a quick look at Climb. The score lambdas capture seen by reference and the edge finders capture the predicates by reference, and those outlive the call.

No new test is needed. The behaviour should be identical, and the existing tests pin it down. With the same seeds, budgets and objective values, the printed least and most ratios, the edge counts, and the peak assertions after the climb should come out unchanged. Any drift in those printed numbers would point to a mistake in how the pieces were split apart.